The four converter programs (PAGECONV, DOCCONV, BASECONV, SHEETCONV) each have a test file that repeats the same checks with small changes. Each checks the usage text when too few arguments are given, the target name handling (default extension, kept extension, created folders) and the report with exit code 1 for a missing source table. The copies have already drifted. SHEETCONV checks stderr and the trailing period of the report line, and BASECONV has no folder check. These shared behaviours should be tested once, the same way for all four programs, so that every converter is held to the same contract.

Today every converter's program test opens with a UsageWithTooFewArguments test that pins the full banner text and checks the directory stays empty. A target-name test follows, and then MissingTableGivesTheReportAndExitCode1, which checks that the output starts with "Exception ", names the module ("in module pageconv at ") and mentions "nosuch", and that no target file is left. The four copies differ in the program name, the description line, the extension (HTM, RTF, MDB, XLS) and, for BASECONV, the extra table_name argument. The copies are not equally thorough. Only Sheetconv checks that stderr is empty and that the first report line ends with '.'. Only Sheetconv checks that a bare table name is found in the current directory. Baseconv's target test has no subfolder case.

My plan is to move these shared checks into one common test file, tests/programs/common/ConverterProgramTest.cpp, driven by a per-program description. That description gives the runner, the expected usage text, the default extension and how many arguments count as too few. BASECONV needs three, so a run with only source and target still prints usage. Parameterising is better than patching each copy by hand, because the strictest form of each check then applies to all four converters at once. The extra Sheetconv checks should go into the common version and not be lost. The report should have a first line that starts with "Exception ", names the module, ends with '.', and is followed by a message naming the table.

In this file I only delete Pageconv's usage, target-name and missing-table tests and rewrite the header comment to point at the common file. The README sample, the every-field-kind table with the picture, and the image-save failure tests stay as they are. The other three files get the same treatment. DocconvFixtures.h probably moves under tests/programs/docconv, and its include needs updating. The build has to pick up the new common test, and each program's runner helper must be reachable from it. That may need a shared header, which still needs a look.

The common tests should pin down several things. The exact usage text should appear for every too-short argument list, with exit code 0, empty stderr and an untouched directory. A bare target should get the uppercase default extension. A given extension should be kept, and nested folders should be created. A missing table should give exit code 1 with the report format and no target file.